The protocol header spells two configuration bits oddly: the byte-A inversion bit is named with "Invers" and the byte-B thermocompensation bit with "Termo". The parameters of the two switch-combining helpers, modeWithSwitches and filterWithSwitches, use the same spellings. These misspellings make the code harder to read and search, and they make it look inconsistent next to the comments, which already say "thermo". The names should read as plain English words. The bit values and the bytes the helpers produce must not change.

The header defines the inversion bit of configuration byte A, value 0x01, as kInversBit, and the thermocompensation bit of byte B, value 0x80, as kTermoBit. modeWithSwitches takes a flag named invers, and filterWithSwitches takes one named termo. The comment over filterWithSwitches already says "thermo", so the names and the prose disagree. I rename the constants to kInvertBit and kThermoBit and the parameters to invert and thermo. I also fix the comment over modeWithSwitches so it speaks of the invert bit.

This is a pure rename. The values 0x01 and 0x80 stay as they are. In the implementations, master still XORs kMasterBit, invert XORs the renamed bit, and thermo is still added to the level rather than XORed. I keep that addition exactly as it is, because changing behaviour does not belong in a spelling fix.

The device code uses the constants by name through the fls namespace: functionSwInvers passes fls::kInvertBit and disableTermo passes fls::kThermoBit to sendConfigWrite. Those call sites must change together with the header, or the build breaks. I leave the widget and member names such as swInvers, swTermo, functionSwInvers and disableTermo alone for now. They belong to the UI and its slot wiring, so renaming them is a wider change that needs its own look.

Nothing needs a new test. Any existing tests of modeWithSwitches and filterWithSwitches that use these names need updating. Those tests should keep confirming that the output bytes for each switch combination stay the same as before.